When I rate the loaded track by clicking the stars in a deck header while the library browser is sorted by rating, the browser keeps its old order. Rating the same track from the browser row or the track menu re-sorts it at once. A rating should take effect the same way wherever it is given. The deck header's star row should also appear in the layout dump next to the other deck panel parts, so tests and tools can find and click it.

DrawRating in the deck header handles the click on its own. It gets the record with TrackInfoFor, writes the toggle inline (the same star clicked again clears the rating, otherwise the hovered count is set), and stops there. The browser's DrawStars and RunTrackMenuCommand each also call RebuildView when SortColumn is kSortRating, and the browser goes through RatingAfterClick. That leaves three copies of "set a rating", and the deck copy skips the re-sort. Since the browser and the track menu already want the same two steps, I'll put them in one library function that sets the rating and rebuilds the view when the sort is by rating. All three places will call it. The deck will also use RatingAfterClick with the rating it already read through FindTrackInfo. That value is 0 when there is no record, which probably matches what TrackInfoFor would give for a new record. I still need to check that RatingAfterClick keeps the "click the same star to clear" behaviour.

The star row's rectangle is worked out inside DrawRating from columnRight and a y the caller passes in. The layout printer can't get at it. I'll move that calculation into a public function that takes only the header rect: right edge minus kNumbersWidthDip minus kStarRowDip, at header.y + 22. DrawRating will use it, and PutFullPanel will print it as "header.N.stars". I'm assuming the old column + width equals the header's right edge minus the numbers width. That needs checking against how DrawDeckHeader computes column and width, or the stars could shift.

A test should sort the browser by rating, click a star in a deck header, and check that the view order changes. It should also click the same star again and check the rating clears. Finally it should check that the printed stars rect sits at the header's top right, left of the numbers, and that clicks inside it land on the expected star.